The CLI's map command borrows its image writer from the desktop app's own code. That ties the command-line tool to the app's namespace and headers. Map drawing and writing should live in a shared place that both the app and the CLI use, so the CLI no longer depends on app internals.

Today the CLI entry point includes "app/mapfile.h". When TAVLIN_MAP_DRAWING is defined, it registers tavlin::app::WriteMapImage through tavlin::cli::SetMapImageWriter. The comment there says the Qt painter is linked into tavlin-kbd only. The map layout and painting code (BarAt, LayOutMap, MapText, PaintMap, WriteMapImage) really serves both the MapView widget and the CLI. Yet it sits under the app, so the CLI has to reach into the app to get it. I am moving that code into its own mapdraw module with a tavlin::mapdraw namespace. I prefer this to keeping it in the app and re-exporting it, because the CLI should depend on the drawing code, not on the desktop program.

In MapView I add using-declarations for the five names. That way its existing unqualified calls keep working without rewriting each one. The CLI main changes only its include and the namespace on WriteMapImage. The registration stays behind the same TAVLIN_MAP_DRAWING guard.

The build files probably also need updating so that tavlin-kbd links the new module and the app links it too. Any other includes of "app/mapfile.h" still need a look. A test should confirm that the map command, when built with drawing enabled, still writes an image through the registered writer.